Extracting an archive through staging can overwrite the plug-in's own record of past extractions if an archive contains a file at that path. It also fails when the extraction folder does not exist yet. The record should be protected like Setting.ini, and a missing extraction folder should be created instead of failing.

ExtractThroughStaging unpacks into a private folder under tempDir, then moves each extracted file to the matching place under extractFolder. Before moving anything it checks whether any file would land on a protected plug-in file of dataDir or on a folder. The protected files are Setting.ini and a dataset's .rel, .fol or .log file. If one would, it moves nothing and returns kArchiveRefused. The extraction record is not on that list, so an archive that carries a file with its name could replace it. The record should join the refusal check rather than be special-cased later, so the all-or-nothing behaviour holds.

The function should also create extractFolder when it is missing, probably before the moves. I still need to look at how the moves behave today when that folder is absent. The header comment needs to state both points.

Tests should pin three things. An archive holding the record's path must return kArchiveRefused and move nothing. A missing extractFolder must end up created, with kArchiveExtracted returned. The private folder must be removed in both cases.